The decode queue tests drive their work through a small record of switches: a width, an optional gate, a "wait until cancelled" flag, plus a separate semaphore parameter. The behaviour hidden behind those switches is hard to follow. A gate only holds the worker when a semaphore is also passed. The semaphore is released once or twice depending on other fields. Each new kind of work would mean yet another field. I want each test to state, where it submits work, what that work does before it produces its result. The helpers should shrink to what the tests actually use, and every existing expectation should still hold.

Today the submit helper takes a Job of width, gate and watchCancel, and an optional `started` semaphore. Inside the worker it logs the thread and releases `started` if there is one. It blocks on the gate only when both gate and `started` are set, then releases `started` a second time. After that it spins with yieldCurrentThread while watchCancel is set and the request is not cancelled. Only then does it build either a picture `width` pixels wide or the "damaged" error. Two tests use the extra machinery. One case sets watchCancel to keep work in flight across a reset. The going-away test sets a gate to hold the worker while the queue is destroyed.

The trouble is that each special behaviour is a field whose meaning depends on the others. A gate without `started` is silently ignored. The double release of `started` is only explained in a comment far from the test that relies on it. A reader of the cancel case sees `{30, nullptr, true}` and has to go back to the struct to learn what `true` means. I'd rather the helper take the width and one optional callable that runs first and receives the cancelled flag. Each test then writes its own preamble in place: release, spin until cancelled, or release, acquire the gate, release again. The helper keeps only the part common to all of them, which is logging the worker and delivering a picture or a failure.

I considered keeping Job and adding a callable field to it, but then every plain case still spells out an initializer for a record that carries nothing but a width. A plain int plus a defaulted empty std::function keeps the simple cases as `submit(q, log, 30)`. The helper must test the function before calling it, since the default is empty. Because std::function now appears in the helper's own signature, I include <functional> explicitly rather than relying on it arriving through another header.

The worker lambda captures `first` by value, so the callable itself lives as long as the task. Its own captures are references to the test's `started` and `gate`, exactly as the pointers were before. The going-away test depends on that ordering. The worker's final release of `started` is the last thing it touches of the test's state. The test waits for that release after letting the gate go, so those locals outlive every use. I keep that comment next to the release, where it now sits inside the test. In the cancel case, the callable releases `started` before spinning, so the test can be sure the work is in flight before it calls reset.

QueueCase is only used by the one table-driven test. I move it there as an unnamed struct with the same three members and iterate with `const auto&`. That keeps the anonymous namespace down to Log and the helper.

No expectation changes, so the tests themselves are the check. The first case must still deliver "1:30:", "2:0:The picture is damaged." and "3:50:", with nothing delivered before the event loop runs and three results pending. A reset must still drop a waiting result and bump the generation by one, so only "2:40:" arrives. Work in flight at a reset must be cancelled and queued work never started, with nothing delivered. Dropping the queue while its worker is held at the gate must still return without waiting and deliver nothing.